Several source and test files don't match the project's formatting style. There are packed adjacent string literals, one-line function bodies holding several statements, and includes out of order. Bring them in line with the formatter so that a formatting check passes and later edits produce clean, behaviour-neutral diffs.

This file is one of several being reformatted. In the InvalidBytesBecomeReplacementCharacters test, the feedAll call packs several adjacent string literals onto one line. The expected log in EXPECT_EQ does the same. The literals are split on purpose: "\xFF" followed directly by "b" would otherwise read as one longer hex escape. The formatter wants each literal on its own line. I'll break them exactly where the existing literal boundaries are, one per line, aligned under the opening one. I won't merge or rewrite any bytes, because concatenation only matters at the boundaries that already exist.

The edge case is getting a literal boundary wrong, which would quietly change the bytes under test. After reformatting I'll check that the chunk contents and the expected replacement-character run are byte-identical. The test's purpose stays the same: it checks that invalid bytes become U+FFFD and that a readiness line after garbage is still recognised. In other files, single-line multi-statement bodies get expanded and the test includes get re-sorted, with no change in behaviour.